During playback of a long recording, the position slider repaints on every frame even when nothing it shows has changed. On a long track, many positions map to the same pixel. The played band and the thumb should be redrawn only when one of them actually moves. This avoids wasted repaint work while playing.

Today `setPosition` clamps the value and returns early if it is unchanged. Otherwise it stores `pos_` and always calls `redraw()`, which re-renders the played and remaining pictures and the thumb. `redraw` computes the split between played and remaining inline from `pos_`, `min_`, `max_` and the track width. When the range is much larger than the track in pixels, most position steps leave both that split and `thumbX()` on the same pixel, so the redraw is pure waste. My plan is to move the split calculation into a `playedWidth()` helper and declare it in the header next to `thumbX()`. `setPosition` will sample both values before and after changing `pos_`, and will redraw only if either differs or `buffer_` is null. The null check covers the case where nothing has been drawn yet. Comparing the two values the drawing depends on is simpler than caching a whole picture. `redraw` should use the same helper, so the decision and the drawing can never disagree. `announceValue()` must still run on every change.

A test should step the position across a few pixels and check that a paint happens exactly when the played width or the thumb moves. It should also check that the picture after the skipped steps matches a fresh full redraw.